Several source files each define their own file-local helper with the same name and signature, such as a BoxOf that builds a hit rectangle from an object. When these files are compiled together in one translation unit, the definitions clash and the build fails. Every file should build cleanly either way, with no change in behaviour.

In this file, BoxOf sits in an anonymous namespace and turns a cObj's m_dX, m_dY, m_dRight and m_dBottom into a HITRECT. PickUpItems uses it to test each present, uncarried item that can be picked up against the player's m_rcPickup.rc. Another file has a BoxOf with the same signature and body. An anonymous namespace only keeps a name private to its translation unit. Once both files are merged into one unit, probably by a combined build, the two BoxOf definitions become a redefinition error. The same thing happens with other generic helper names elsewhere, such as Stage, AutoSpeed, GfxCentreX and Param.

I rename this file's copy to RectOf and update its one call in PickUpItems. The sibling file's copy gets its own distinct name, so the two no longer collide. Moving a single shared BoxOf into a common header would also work, but it adds a dependency between files for a one-line helper. The body stays the same, so pickup hit testing behaves as before. A test needs only a merged build that compiles, plus a pickup check that still matches items overlapping the pickup rect.